Packing an archive from a very large number of files uses far more memory than it should, because every queued file carries its own heap-allocated record. Queuing many entries should cost little per file, while the archive that comes out stays the same: same names, modes, times and contents, the same progress totals, and the same handling of names libzip would wrongly flag as UTF-8.

Right now ZipWriter keeps a std::deque<FileToPack>, one full object per file with its own strings, and it also stamps each one's stat size. TotalBytes walks the whole deque to add up the sizes, and CommitEntries walks it again to ask LibzipFlagsFalsely about each entry name until one is flagged. CompressionPool and this source class both hold a const reference to the deque and hand out const FileToPack& into it. I want a compact container, FileList, that stores the per-file data densely and builds a FileToPack on demand. Since it returns by value, nothing can hold a reference into it any more. So this class's File() must return FileToPack by value, because a reference to a temporary would dangle. CompressionPool::Process and the commit loop take copies. Both constructors and both members change from the deque to FileList, and the deque includes go away.

The size total and the false-UTF-8 check are cheap to work out once, in AddFile, where the stat result and the name are already at hand. So I keep a running m_totalBytes and an m_namesFlaggedFalsely flag there, instead of scanning the list afterwards. The list then probably does not need to keep size per file at all, but I still need to check whether any reader of FileToPack::size depends on the stat value. A test should queue many files and then check that TotalBytes equals the sum of their sizes. It should check that entries keep their names, modes, mtimes and link flags. It should also check that a single falsely flagged name still triggers ClearFalseUtf8Flags.